A drawing saved with a UTF-8 byte-order mark is recognised as SVG or DXF, but the reader is then handed the file with the mark still in front. A DXF like that probably fails to read. Files with a byte-order mark should read exactly like the same files without one.

Today ReadBytes takes the first 4096 bytes, drops a leading EF BB BF from that copy, trims it and sniffs it. So the sniffing ignores the mark. But ReadSvg and ReadDxf still get the untouched `bytes`, mark included. An XML parser may cope with that. A DXF reader expects a group code such as "0" or "999" at the very start, so it probably stumbles on the three stray bytes. I could teach each reader to skip a mark, but it is simpler to strip it once, where the format is decided. I'll make a `body` that is `bytes` without the mark, take `head` from `body`, and pass `body` to both readers. Leading blank space stays in `body`, as before; only `head` is trimmed. As a side effect, `head` now covers a full 4096 bytes after the mark rather than 4093.

Tests should check several cases. A DXF with a mark reads the same as one without, and an SVG with a mark still reads. A mark followed by gzip magic still gets the "compressed" message. A mark followed by other text still gets "neither an SVG nor a DXF drawing". A file with no mark behaves exactly as now.